The loopback HTTP server used by the tests only speaks plain HTTP. That leaves several download paths with no tests: fetching over https, following redirects between http and https, and failing against a certificate the client does not trust. The server should be able to answer over TLS on 127.0.0.1, using a certificate kept with the tests. A client should trust that certificate only when it is told to.

Today the server holds a QTcpServer by value. Its constructor connects newConnection to onNewConnection, start() listens on localhost with a free port, and url() always builds an http address. QSslServer derives from QTcpServer, so I can hold a std::unique_ptr<QTcpServer> and create either kind when the test starts the server. The connection moves out of the constructor into each start function. I also keep an m_tls flag so that url() picks https or http. port() has to cope with a server that has not been started yet and return 0 then.

I connect pendingConnectionAvailable rather than newConnection. For TLS that signal fires only after the handshake, so nextPendingConnection() never hands over a socket that is not ready yet. Request bytes may already be buffered by the time the socket arrives, so the readyRead handler probably has to be runnable once up front, which is why it becomes a named lambda. A static certificate() lets a client add the certificate to its extra authorities. The key and certificate are read from a test data directory, so the build probably needs to define TIDEMARK_TEST_DATA_DIR and ship the files; that needs a look. The tests should cover TLS-to-TLS and http-to-https redirect chains arriving, an untrusted failure with its reason, and https-to-http refused before the plain hop is ever requested.